The windowed serial port has three problems when hardware misbehaves. First, some drivers, once the device is unplugged, end every comm wait with no event bits and no error. The listener then spins, and the loss is never reported. Second, a driver that never completes a cancel can hang closing the port. Third, a loss notice carries the same tag on every open. A late notice from an earlier open therefore looks current.

Wanted: silent drivers are paced and reported as lost with their own error code. Closing the port is bounded in time. Each notice names the open it belongs to, so callers can discard stale ones.

Today the loss notice posts the failure code as the first parameter and the tag given at open as the second. That tag is the same on every reopen, so a notice already queued from a closed port cannot be told from one about the current port. I will replace it with a per-open generation, exposed as Generation(). The counter rises only when OpenForWindow succeeds. A failed open leaves it alone, and closing does not reset it, so it still names the last open.

The empty-wait case needs care. A single empty completion is normal, since changing the event mask produces one. Only a run of them should count as silence. Those waits have to be paced so the thread does not spin, and then reported once with ERROR_IO_DEVICE, which I will expose as kErrorPortSilent. That code means the driver has stopped reporting anything, not that it returned an error.

StopListener probably waits for the listener with no limit, so a cancel that never completes hangs the caller. I will bound that wait and, past it, abandon the listener along with its thread and events. A second atomic, listening, records which generation may still use the port. An abandoned listener that wakes up late sees a different value and exits without touching the port. The own-OVERLAPPED transfers in the port code get the same treatment: their records go on the heap and are leaked if the cancel never finishes. PostLoss is no longer needed as a private member here.

Tests should pin down several things. The notice's lParam equals Generation(), and a reopen raises it by exactly one. A failed open and a close leave it unchanged. Empty waits after a real character end in a single loss notice, not a busy loop. Close stays fast.